Each upload that finishes holds its worker thread while its outcome is written to the store. Outcomes settling at the same moment do share one transaction, but only because the first caller writes for the others while they wait, so upload threads still stall on the database. I want finished uploads to hand their outcomes off and go straight back to uploading, with outcomes still committed in groups. The old direct, per-settling write should remain when no grouping is configured.

Today SettleFiles takes the store, counts the settled files into their archive with archive.Settle, and calls store.SaveOutcomes with the outcomes and, if the archive completed, its summary. Inside the store, SaveOutcomes runs a group commit. Callers queue behind a mutex and condition variable, the one at the front writes up to 64 queued writes in one transaction, and the rest block until it is done. Grouping happens, but every pool thread that settles a file, in Run, Refused or LaunchBatch, waits on SQLite. I plan to move grouping out of the store. The store gains a plain SaveOutcomes for a whole group (outcomes, summaries and archive paths) in one transaction. An OutcomeWriter hung on UploadContext collects settlings and commits them in groups from its own side. The old group-commit machinery then goes away.

SettleFiles should take the context instead of the store. When context.outcomes is set, it moves the outcomes and summary into the writer and returns. When it is null, it saves directly as it does now, one transaction on the calling thread. Counting still happens before storing, so the archive's copies are gone before any summary becomes visible. The store's status was already ignored here, so failure handling stays with the store and, probably, the writer. MoveToBackup's path update can join the same group. Tests should check that with a writer, outcomes and summary reach it and are committed together. Without a writer, they should land immediately.